An animated deform run today writes every frame to a separate mesh file. That is awkward for pipelines that want the animation in one place. Users want to write all of a run's frames into one point cache, as .pc2 or .mdd, with the mesh from -o written once, undeformed, as the cache's rest shape. Per-frame re-runs and farm chunks must not overwrite that shared cache file.

The Recipe holds input, output and render paths. With frames, a # in the output becomes the frame number, so each frame writes its own file. There is no way to get all the frames in one file, so I am adding a `cache` string to Recipe, empty by default. I am also adding a matching optional in RecipeArguments, so that makeRecipe and recipeArguments can carry it both ways and a saved config keeps it. I keep it apart from `output` rather than reading the format from the -o extension, because the cache needs a rest mesh beside it. The doc comment says so: with a cache, the -o mesh is written once, undeformed. That means -o must be one file with no frame number in it. It also means "-o -" becomes fine with frames when there is a cache, since only one mesh goes to standard output. The fuzz checks expect both rules, so the command-line checks have to enforce them.

recipeForFrame needs care. It narrows a recipe to one frame so that frame's files can be made again. If it kept the cache, a one-frame run would write over the whole-run cache with a single frame. So it must clear `cache`, and I will say so in its comment. Tests should check that recipeForFrame empties the cache and keeps everything else. They should also check that a recipe's cache survives the trip through recipeArguments and makeRecipe. This header also moves from DeformRequest.h to AttributeSetting.h, which probably holds the settings type now.